The per-frame data exchange in DictionaryMap reads every output item on pack and checks every input item on unpack, even when nothing has changed since the last frame. In steady state this is wasted work. When no value has changed, a frame's exchange should cost little more than a copy of the words, with results identical to today.

Today, pack walks plan_ and calls _read() on every item, then masks the result and shifts it into two 64-bit halves. unpack decodes every step and asks input_unchanged(raw) for each one. Nothing is remembered between frames. The ValueCell sequence word is the right signal to use, now that it is a 64-bit version that changes with every store. If a raw form was read at version v, it is still the value for as long as the version stays v. So each Step keeps the raw form and version last packed and last unpacked. The map also keeps the whole word array for each direction, so an unchanged frame becomes a version check per step plus a copy. Comparing values instead would still require reading every cell.

There are several edge cases. If _read raises, the step's cache must be left alone. The unpack cache can only become valid after a pass in which no subscriber ran, because a subscriber may edit the map. rebuild_plan clears both valid flags. The header grows mutable Step fields, packed_words_ and packed_valid_, because pack is const. Tests should cover these cases. A store between two packs must show up in the words. Repeating the same frame must not fire subscribers again. A frame whose bits differ must still be written. An edit to the map must drop the cache.